Joining MP3s with loudness levelling is slower than it needs to be. The join waits on the loudness measurement by sleeping in fixed steps, so it can sit idle for part of a step after the measurement has already finished. Every frame that gets a gain change is also copied into its own small heap buffer, so the writer handles levelled audio one frame at a time instead of in runs, as it does unchanged frames. The levelled output should come out byte for byte the same, including CRCs. The join should just finish sooner, and cancelling should still be noticed promptly.

In the merge's loudness step, the code starts a LoudnessPass and then loops: it checks Done(), sleeps 50 ms, and polls host.MergeCancelled(). If the workers finish just after a sleep starts, that sleep is wasted. I'd rather block on a condition the workers signal. I'll give the pass a WaitFor(timeout) that waits on a condition variable until finished equals the worker count. The 50 ms timeout stays so cancellation is still polled just as often. On the pass's side, incrementing finished and notifying have to happen under the same mutex the waiter uses, or a wakeup can be lost. The comment on the results, which now says to read them once Done(), should point to WaitFor instead.

Levelled() currently builds a fresh shared QByteArray for every layer III frame it touches, calls AddGlobalGain on it, and hands back a FrameView that owns that buffer. That costs two allocations per frame. It also scatters the copies, so the writer can't join neighbouring frames into one write. My plan is to copy levelled frames back to back into a shared 1 MiB block (kLevelledBlock), tracking how much of it is used. When the next frame won't fit, I start a new block. Each FrameView holds the shared_ptr to its block, so an old block stays alive as long as any frame in it is still waiting to be written. Because this keeps state, Levelled stops being static. Frames that are left untouched (gain 0, not layer III, or the encoder's header frame) are still returned as they are.

For this to work, AddGlobalGain and FrameCrc need to take a raw quint8 pointer instead of a QByteArray. ReadBits and WriteBits get pointer versions too, and SetMainDataBegin and the tests need small adjustments. The pointer version parses the header straight from the bytes. A frame can't be bigger than the block, since no MP3 frame comes close to 1 MiB. The `+ size_t(frame.length) > size()` check allows a frame to fill the block exactly.

Tests should check that AddGlobalGain on raw bytes still changes only the global_gain fields, clamped to 0..255, and rewrites the CRC when the frame is protected. FrameCrc should still match LAME's CRCs. A merge test with levelling should produce the same output bytes as before, including runs that cross a block boundary.